The file services and bitmap load/save report their outcome through a result that reads backwards: it is truthy when something went wrong, and callers test it against an empty optional. This makes call sites easy to misread. Success and failure should be spelled out plainly wherever a result is checked.

Today a `Failure` probably behaves like an optional reason. An empty value means success, and a filled one carries the reason. Callers therefore write `if (oBitmap->loadFile("LOGO.BMP")) return false;` or `if (!full)`. Tests assert `loadFile(...)` or `saveFile(...)` equal `std::nullopt`. The bare truth test means "it failed", which is the opposite of what a reader expects from a call that loads or saves. I want `Failure` to say what it means: `failed()` and `ok()` on the result, and a `Succeeded()` value that tests can compare against. I am dropping the implicit bool test instead of keeping it next to the new names, so no call site keeps the inverted reading.

That means touching every caller. In `MakeGraForm::PreloadLogo` and the Win32 `PrepareFile` check the bare test becomes `.failed()`, the `saveBoth` lambda needs an init-statement plus `f.failed()`, and in the small-disk test the `!full` checks become `full.ok()`. Every test that compares `loadFile`, `saveFile`, `WriteFileAtomic` or `SaveLogo` with `std::nullopt` now compares with `Succeeded()`. That includes the main-run test here, for `LOGO.BMP` and `EXPECTED.BMP`. Equality must still distinguish reasons: `Failure(systemReason(ERROR_DISK_FULL))` is still compared exactly.